The lab report reads the centre's patient for a given coverage, affiliate number and letter on its own. Other admin code needs the same lookup of a patient of the current centre (GLO::Cuenta). That lookup should be declared once in the admin header so every caller finds the patient in the same way.

Right now LabReport::readNext clears a Pacientes cursor, sets CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO to GLO::Cuenta, and looks the patient up through KeyMutualAfi. That code sits inline and uses the file-local find helper, so nothing outside that translation unit can reuse it. Other admin screens probably need the same lookup, and copying those four settings is how one copy ends up missing the centre field. I'll expose centrePatient in the header beside ageOf. It takes a caller-owned rt::FileCursor, so the caller decides which Pacientes cursor to use and reads the found record from it afterwards, the way readNext copies p.rec() into patient_.

The header needs runtime/storage/data_file.h for rt::FileCursor. The function clears the record first so no earlier fields leak into the key. It returns false when get is nonzero, and readNext keeps its early return in that case. A test should pin a few things down. A patient with matching coverage, affiliate and letter in another centre must not be found. The one in GLO::Cuenta must be found, and its record must be left in the cursor.